The large-shop backup benchmark sets the program's backup against a bare verified backup, but the two sides do not do the same work. The bare side runs one PRAGMA quick_check over the whole copy on a single thread. The program checks the copy in two to four threads. The bare side also always runs right after the program, so it meets a page cache and disk state the program left behind. The printed ratio therefore says little about the program's real overhead. The bare side should check the copy the way the program does, and neither side should always go first.

Today `verified_backup` does SQLite's online backup into a new file, then fsyncs the copy and its folder, then opens the copy read-only and runs a single `PRAGMA quick_check`. It compares the first row with "ok". In `BM_backup_large_shop` it always runs right after `backup_database_file`, and its time is taken as `tb - t1`. This bare side is meant to be the least work a verified backup needs. If the program splits its check across threads and the bare side does not, the bare side pays for a serial check that a minimal program on the same machine would not pay. The ratio then flatters the program. The fixed order adds its own bias, because whichever side runs second reads a source the first has just pulled into the cache.

To match the program, I read the table names from `sqlite_master` where type is 'table'. From each name I build a `PRAGMA quick_check("name")`, with any double quote in the name doubled. A worker lambda opens its own read-only connection to the copy and takes the next statement by an atomic index until the list runs out or something fails. The thread count is `std::clamp(QThread::idealThreadCount(), 2, 4)`, and the calling thread is one of the workers, so I start one fewer `std::thread`. A connection is not meant to be shared across threads here, so each thread gets its own. A shared atomic flag, `failed`, records any open, prepare, step or "ok" mismatch and stops the others early. It starts as `!ok`, so a failure while listing the tables also skips the work. Splitting per table with a shared counter is simpler than slicing pages, and it matches what the program probably does. I still need to check the program's checker to be sure the granularity is the same.

There are edge cases. If the copy has no tables, the list is empty and the result rests on `ok` and on the workers' opens alone. If one worker's open fails, it sets `failed` and the others stop at their next statement. I close every handle even on failure, which SQLite allows. The first row of a per-table quick_check is "ok" only when that table passes, so testing the first row is still the right test. The name list comes from the first connection, and I close that connection before the workers start, so no reader holds the file needlessly.

For the order, I wrap the bare run in a lambda that times itself into `bare_time` and sets `checked`. A `bare_first` flag decides whether it runs before the program's timed span or after it, and the flag flips each iteration. Both sides then go first in half the iterations, and the medians even out the cache effect. `tb` still marks the start of the synced copy, so `synced_copy` and `copy` keep their spans. `bare` now takes `bare_time` and no longer takes `tb - t1`. The peak-memory reset and read stay right around the program's call, so a bare run placed first does not count toward the program's peak.

Other changes follow. The file needs `<QThread>`, `<atomic>` and `<thread>`. The header comment now describes the per-table check in as many threads as the program uses and the two sides taking turns at going first, and the comment on `verified_backup` describes the per-table check.

To test it, the run must still fail when `checked` is false. A deliberately damaged copy should still make the threaded check report failure. Across a run, each side should go first in about half the iterations.